After a Release begun in a callback, the facade's Join returns 1 even when every thread has ended normally, and a Join made on a callback thread would wait for its own thread forever. Join should return 0 after a normal end and 1 at once from a callback thread, which cannot wait for itself, and the documented contract should say so.

Today, once Release has begun, CFacadeRelease::Join calls WaitFinished, which waits on m_finishedChanged until m_bFinished is set, and then always returns 1. The header comment on the trader API's Join repeats that 1. A success reported as 1 is confusing, because outside a release the result is the result of joining the thread. Worse, a Join made inside a callback, after a Release from that same callback, waits for the callback threads to end. Those threads include the caller's own, so it never returns. Finish cannot run until the callback returns.

My plan is for Release to gather the engines' CallbackThreadId values before BeginRelease, not after KeepShell. It stores them under m_mutex in m_callbackThreads and calls notify_all so that any waiter re-checks. WaitFinished returns a bool: its predicate also ends the wait when the current thread is in that list, and it returns m_bFinished. Join then maps true to 0 and false to 1. I prefer this to simply changing the returned number, because only the thread check removes the self-wait.

The comments on both APIs' Join need updating. The test should pin down that a Join in the callback right after Release gives 1, and that later joins on other threads give 0.